After a lot run over several fixtures ends, only some fixtures keep watching for drivers. This is worst when the operator is asked before aborting and the writes under way finish while the question is up. A new driver put into such a fixture is then never read, and its row keeps the old barcode. Every fixture should go back to reading new drivers once the lot is over, whether it was aborted or completed. The fixture's row and the sidebar should show the new barcode, so the station can carry on without a restart.

Today, when the lead reports the lot's end, the gang's lotEnded handler records that the end stands and the lead's status. It then refreshes every fixture row and emits lotEnded. Nothing in that path tells the fixtures to resume watching. Whatever stopped a fixture's pinger while the lot ran stays in force. In the "ask first" flow the window pauses the lot (setPaused) while the abort question is shown. A fixture that finishes its driver during that pause probably just stands still, because it expects the lot to hand it the next driver. The abort then ends the lot, and no one restarts that fixture's watch. An unplug and a replug at that fixture go unnoticed.

I want the lot's end to be the single place that sets every fixture watching again. The alternative is patching each path that can leave a fixture idle: the pause, the abort during writing, and the abort after verdicts. That approach is fragile, and I would probably miss one. So I'll add watchAfterLot on NUVGUI and call it from the gang's lotEnded handler for each fixture that has a port. It returns early if the lot is still running or the ping timer is already active. It also returns early if a run is not idle, because a write or an upgrade under way restarts the watch itself when it ends. Otherwise it calls restartPinger. With those guards the call is harmless on fixtures that were never stopped, so the completed case gets it too.

There is a second, smaller fault in how the row learns the barcode. The driverReadDone handler stores the new barcode and calls refresh. My guess is that refresh only reports a change when the lamp turns. If the lamp already turned as the read ended, the new barcode never reaches the rows. So I'll compare the barcode and the lamp before and after. When the barcode is new but the lamp is unchanged, I'll emit fixturesChanged explicitly.

There are some edge cases. The lead is one of the fixtures and must behave like the others, so the order in which drivers are swapped shouldn't matter. A lead-first row covers that. A fixture with an empty port is skipped. The handler also runs when the lead repeats the lot's end, for example after a label is printed. By then the lot has ended and the ping timer is probably running, so the guards should make that repeat a no-op. That needs a look.

The main test runs a lot over three simulated fixtures. Each simulator is given a second driver to plug afterwards. Data rows cover an abort while drivers are written (watched through fixture 2 programming) and an abort after all three verdicts settled. They also cover the ask-first flow in both states, where the test pauses, waits until the gang is not busy, then aborts, and a completed lot with quantity equal to the fixture count. The aborted rows ask for twice that many.

After lotEnded fires once, with the right completion flag, the test waits for the gang to be idle and all fixtures to read done. Then, for each fixture in the given order, it unplugs the driver and waits for the connection status to drop below 2. It plugs the next lot driver and waits until that fixture has settled on the new barcode and the gang's row shows it. Finally it checks that lotEnded still counted once. A window-level test should check the same after its pause-and-abort scenario, replugging fixtures 2 then 1 and checking both the row and the sidebar.